When the last disk of a Glyphvan distribution is cut short and gvdist.txt is present, gvdist only says "the archive is truncated". Since gvdist.txt records what each disk should hold, the refusal should name the short disk (Glyphvan.003) and say what it holds against what the record expects. The generic truncation message should appear only when there is no record. Nothing may be written in either case.

In DamagedDistributionsAreRefusedBeforeAnythingIsWritten, after repairing Glyphvan.002, the test trims 16 bytes off Glyphvan.003 and expects the refusal to contain "the archive is truncated". gvdist.txt is still present at that point, and it records per-disk information. The refusal probably comes from the decoder running out of bytes rather than from a check against the record. Checking each disk against gvdist.txt before decoding would name the disk that is short. That is a better message than a truncation error at the end, because the user knows which disk to recopy.

The message for the short disk should start with the disk name and "holds", then say that gvdist.txt expects more. The test pins down only the "Glyphvan.003 holds" prefix, so the wording after it can still change. Once gvdist.txt is removed, the decoder alone finds the short archive. That case should still give the full "the archive is truncated" message, and the test should require that full phrase, not just "truncated". The damaged-disk check for Glyphvan.002 should keep its current message and order.